The problem checker is tested only against a short table of known problems, each compared with the brute-force solver. That leaves most of the code unchecked on positions nobody picked by hand. The gaps are in battle play beyond keys: threats, solution trees, tries and the printed verdict. They are also in self and reflex aims, stalemate goals, help play with half moves, and series play. I want a differential test that runs many random positions for each supported genre through both the checker and the brute force and reports any disagreement with a reproducible position. Without it, bugs in rarely exercised genres slip through.

Today the test file has a parameterised suite, problem_check_rows, over hand-picked problems. Each row gives a known verdict and is cross-checked with the brute force. That suite is good for regressions but narrow. The brute-force header already offers keys, tries, help_solutions and series_solutions. I am adding threat_after and solution_tree to it so that a key's threat and its two-move tree can be checked too. What is missing is a generator of inputs and a comparison that covers everything check_battle and check_line report, not just the key list.

I am going with a second parameterised suite, one row per stipulation text: "#1" through "ser-s#2". I could have extended the existing table, but that suite is built around fixed FEN strings and fixed verdicts. Random positions instead need a seed, a count, a piece budget and a target share of solved positions. Each row carries an optimised count and a smaller sanitized_count, chosen through differential_count, because the brute force is exponential in moves. Longer stipulations also get fewer pieces. The seed is derived from the stipulation text, so each failure message can name the seed, the position index and the FEN, and it stays reproducible.

I also need the verdict a reader should see, worked out from the brute force alone. The cases are "no solution", then a short solution named by genre_text of a shortened stipulation, then "sound: one solution". After that comes "cooked: N solutions" for line play. For battle play the cook instead lists each key in legal_moves order with 1. or 1... prefixes. Help lengths are in plies, so a shorter help stipulation is length / 2 moves, with half set when the length is odd. For each key and each try I compare the threats and, in two-movers, the sorted solution tree. For a try, its refutation has to be dropped from the brute-force tree, since the solver prints it separately. Tries are only compared when moves is 2 and the found length is not 1.

Input generation has edge cases. Self play almost never yields a forced mate in sparse random positions. So framed_position builds a selfmate frame: the attacker's king cornered behind the defender's pawns, plus random attackers and a few defenders. The frame is mirrored at random and colour-exchanged half the time so that Black attacks too. Pawns on the first or last rank are skipped, and positions are retried until fen_read and position_problem accept them. For help play, and for aim help, the side to move is fixed by the genre through task.half. Battle and series play use any_side, with a higher movers_percent.

Without a filter, most random positions would have no solution. So unsolved ones are kept only while they stay within two thirds of the count. A position with differences is always kept, so a mismatch is never thrown away. The loop also stops after 5 mismatches, to keep failure output readable.

The test should pin down four things. Keys, length, verdict, threats, trees and tries must all agree with the brute force for every kept position. At least a third of the kept positions must have a solution, which guards against a generator drifting into trivial inputs. For genres that are not side-fixed, each colour must be to move in at least a quarter of the positions. A printf of the kept and solved counts shows coverage per genre. The new includes for random_position, report.h, sstream and cctype come with it. The other genres rely on check_help, check_series and help_plies behaving as their names suggest, which still needs a look.